Committing a written file only works when nothing has the target name yet: a taken name is refused. A run that rewrites an existing file needs to put its output in that file's place in one step, without ever opening the old file or writing through a link there.

On this platform the rename family converts both paths, from Shift-JIS with sjispath2utf8 or from UTF-16 with unipath2utf8, and hands them to renamenew. That path fails when the name is taken, and it probably avoids overwriting on purpose. For the replace case I want plain rename(2). It swaps the directory entry in one step. It never opens the old file. A symlink at the target is replaced, not followed. After the rename I call syncfolder on the target so the new entry is durable. Errors go through winerror(errno, to) and fail, like the other calls. A path that fails to convert gives OSERR_INVALID_NAME.

The stream and handle arguments go unused here. The Windows side needs them because it renames through the open handle with ReplaceIfExists set. The header and the writer's commit also need a replace option.

A test should pin down four things. An existing target gets the new contents. A symlink at the target name is replaced while the file it points to stays untouched. The temporary name is gone afterwards. A failure such as a directory at the target name returns -1 with an error code.